Two export paths, the document view's export and the field window's export, each map the chosen CSV or workbook kind to the table writer's format with their own copy of the same nested conditional. When a new table kind is added, or the mapping changes, both copies have to be edited in step, and they could drift apart. The mapping should live in one place, shared by both, and behave exactly as it does today.

Today the document-level Exportieren and CFeldfenster::Exportieren each contain a chained ternary. It turns Exportart::Csv into Exportformat::Csv and Exportart::CsvExcelDeutsch into Exportformat::CsvExcelDeutsch. Everything else becomes Exportformat::Xlsx. I plan to move this into a free function, Tabellenformat, next to Exportfilter and ExportiertMeldung in the export-choice module, and declare it in that module's header with a short comment. The header then needs to include export/Export.h so that Exportformat is known. Both callers pass ziel.art directly. The field window probably already reaches the header through its existing includes, but I still need to check that. The fallthrough to Xlsx for any other kind stays as it is. It is only reached from the three table cases, so image kinds never hit it.

Alongside this, the field window and the CLI field-image command change how they write PNG files. They now go through AusgabedateiSchreiben and PngDaten instead of calling QImage::save directly. That is a related cleanup of the output paths.

A small test should pin down the mapping: Csv, CsvExcelDeutsch and Xlsx each map to their matching format.